The power-of-two FFT plans of orders 5 to 13 are checked against the naive DFT by a separate test in the long-transform file, with its own random generator and a loose order-based tolerance. The general per-length plan suite already checks 2048 and 4096 against the definition, but it uses a smooth test signal and the generic 1e-13 bound. I want one place to check these plans, with a random input and a bound that follows the stage count, so that small accuracy regressions in the split path still get caught.

Right now the long-FFT test file keeps a local randomSignal in its anonymous namespace, an LCG giving values in [-1, 1). It also has OrdersFiveToThirteenMatchDefinition, which builds each pow2 plan for every kernel set and compares both directions with naiveDft under tolerance(order). The Plan1d suite covers lengths 1 to 1100 plus a Factored list that already has 2048 and 4096, using testSignal(n, 0.37). boundFor gives 4 eps to codelets and to the 32-point pow2 plan, and kBound (1e-13) to everything else. So orders 5 to 12 run twice and order 13 is missing from Plan1d. The pow2 plans also get a bound well above their real error.

I will move randomSignal into the shared test header as an inline function so both files can use it. Plan1d::MatchesDefinition will seed it with the length, and 8192 goes into the Factored list. That covers orders 12 and 13, which use the split path with columns of 16 and 32. boundFor gets a new branch for FftPow2 plans above 32 points: log2(length) * DBL_EPSILON. The codelet branch stays first, so order 5 keeps 4 eps. After that the old loop in the long file adds nothing, so I delete it together with its local generator. pow2Plan and fromHalves stay, because the order 14–21 chain still uses them.

The chain comment there still says it rests on "the naive check above". That check now lives in Plan1d, so the comment needs a look. Also, the random input changes the values every existing length sees, so codelet lengths must still pass 4 eps under it. The measured pow2 error is under 1.5 eps up to order 13, so a bound of m eps leaves room at every order from 6 up.